The bottom navigation bar in the shell can only be used with a pointer. It should work like a tab bar from the keyboard. Tab should land on the destination for the current page. The arrow keys should move between destinations without opening them, and stop at the ends. Home and End should jump to the first and last destination. Space or Enter should open the destination the keyboard is on. A screen reader should announce the destination the keyboard is on, not a focusable pane around the destinations. Keyboard-only and screen-reader users currently cannot change sections.

The router tests cover the bottom bar only from the mouse. A click at `destinationRect(3).center()` opens `/insights`. Nothing covers what happens when the keyboard reaches the bar. The bar exposes destinations by their rectangles rather than as separate child widgets, so the destinations are probably painted parts of one widget. That means focus on a single destination has to be tracked by the bar itself. Selection alone is not enough, because the keyboard needs to rest on a destination that is not yet open.

The code suggests two simpler options. One is to make each destination its own focusable button. That would break the tab-bar pattern: every destination would become a Tab stop, and Tab would not land on the current one. The other is to let the arrows select directly, so selection follows focus. Here selecting means routing to another page, and stepping from one end to the other would load every page in between. I want manual activation instead. The bar keeps a focused index that the arrows, Home and End move. Space or Return opens that destination. The bar is a single Tab stop, and when it gains focus by Tab, the focused index starts at the selected destination.

Edge cases to cover:
- Left on the first destination stays on the first.
- Right on the last stays on the last.
- After opening a destination, the bar keeps keyboard focus, and the focused and selected indices agree.
- Navigation must not move focus away from the bar, even though the shell swaps the page underneath it.

On the accessibility side, the bar's interface should not report itself as focusable. Its `focusChild()` should return the focused destination, and that destination should report the focused state. A `QAccessible::Focus` event naming that child should fire whenever the arrows move. The child number in the event has to line up with the interface's children. The bar may expose more accessible children than it has destinations, so I compute the expected child from `childCount()` minus `count()` rather than assuming destinations start at zero. The segmented button needs the same treatment: the group takes no focus and its focused segment is the focus child. So that work probably belongs together.

The test starts authenticated on `/feedback`. It checks that the focus policy includes tab focus and that Tab focus lands on index 1, named "Feedback". It walks Left, Left, End, Right, Home, Right, Right, checking indices and names, and after the first Left it checks that the location has stayed put. It waits for a Focus event on "QR codes". Then Space opens `/qr-codes`, Left followed by Return opens `/feedback`, and the bar still has focus at the end. Events are caught with an accessibility recorder from the test support code, so the test gains that include.